A polyline's point count and its backing storage are both public fields, so any caller can change one without the other and leave the curve inconsistent. Bézier curves such as the hull and the slices are also handed around as if they were plain polylines. I want the count and storage owned by the polyline class, and callers to ask for a curve's sampled points explicitly. DXF export must keep writing the same layers.

Today `layerOf` reads `curve.count` directly as a field. It walks it forward for one half and, when `bothHalves` is set, backward from `count - 1` to 0 with y negated. `DxfWriter::write` passes `board.hull` and each `board.slices[i]` straight into `layerOf`, which takes a `const Polygone3d&`. That probably works only because those Bézier curves are themselves polygons holding their samples. Once the count becomes private behind an accessor, and the curve types no longer convert silently, this file stops compiling. It also leans on an implicit "a curve is its samples" that I'd rather make explicit.

My plan is to make `layerOf` read the count through the accessor and keep the indexing through `operator[]`. For ROCKER and each SLICE_n, I'll pass the curve's sampled polyline. OUTLINE and DECK still pass `projectedOutline` and `deck` directly; I need to confirm those are plain polylines and not curves. An empty curve still yields no points, because both loops are bounded by the count. Other readers need the same edits, including the drawn-extent code, the VRML test, deck lookups and the test helpers. A test should check that every fixture's DXF layers keep their point counts: the sample count for ROCKER, and twice that for mirrored SLICE layers.